With auto-save on, each weight reading is written to the record file before the followers (the publisher's spool) are told about it. If the program is killed between those two steps, a reading can sit in the record file without ever having been published. The order should be reversed so that the worst case is a published reading missing its line, never a recorded reading that was not sent. Each line must still carry the clock time read at the reply, taken before the display's time.

Today handleReply, on a weight reply with AutoSaving set, calls appendRecordLine first, and that stamps the line with Now(). Only after that does it read shownAt, set Label10, and call readingShown, which tells the observer. So the file gets the line before the followers have the reading, and a kill in between leaves a recorded reading unpublished. I can't just move the appendRecordLine call below readingShown. It reads Now() itself, and the stamp would then come after the display's time, so the saved time would move. Instead I take the saved time from Now() before shownAt, keep it in a std::optional, and only when it is set write the line after readingShown. That means appendRecordLine takes the stamp as a TDateTime parameter. Its declaration in the header and its comment change to match ("the clock at the reply"). The gone-file path and the notice that follows the line keep their order inside appendRecordLine.

The test installs an observer through SetReadingObserver that snapshots the record file each time it is told of a reading. It turns on auto-save and feeds two readings with a one-second clock step. The snapshots should be empty, then the first line only. The file should end with both lines stamped at 9:03:07 and 9:03:09. Label10 should show 9:03:10, which proves each stamp was read before the display's clock.